Most of the main window is still a shell. Load Game, the name entries, speed, animation, sound and the statistics commands are greyed out. Nothing is kept between runs, and the welcome start-up never runs. Clicking the close box ends the game without asking. Long names in the status bar can push the panels out of shape. I want every menu command and the score-board buttons to work. Settings, statistics and the saved game should live in the player's own data folder. Closing from the close box should ask first, while the game's own Exit and Save-and-Exit should quit without a question.

Today buildMenus registers most commands with addCommand(..., false), which only creates a disabled action. The few live ones, New, Exit and General Help, are each wired by their own connect call. Exit goes straight to QWidget::close. The constructor takes only a seed, so nothing can be stored. main shows the window and enters the event loop without any start-up step. closeEvent only steps in when a chain of turns is active. Otherwise it shuts the host down and accepts, so an idle close never asks "Really leave game?".

The command handlers now exist on the game side: MnuName_Click, MnuSpeed_Click, MnuNoAnim_Click, LoadSavedGame, MnuExit_Click and the others from game/Commands.h. So I'm changing addCommand to take a std::function<void(Game&)> and connect it through run(), which keeps the sync-after-handler behaviour in one place. That beats repeating the connect-and-lambda pattern a dozen times. The name and speed items pass a seat index or speed constant through small lambdas. Help passes a lambda that ignores the game. About stays as it is. The score board's CmdReset, CmdSave and CmdSve join the button table the same way.

For storage, the constructor gets an optional data folder. When one is given, I create a FileStore owned by the window and hand its pointer to game_.store. Without one nothing is kept, which is what tests want. main passes QStandardPaths' AppDataLocation. The new start() defers Form_Load through a zero-time timer, so the settings, the opening show and the welcome come up over a window that is already visible and inside the running loop.

Closing is the subtle part. Once the close box asks a question, host_.onQuit can no longer call close() directly, or a Save-and-Exit would be asked again. So onQuit sets quitting_ and closes from the event loop, which lets the handler that requested the quit unwind first. closeEvent then has two paths. With quitting_ set, it shuts the host down and accepts. Otherwise it ignores the event and runs Form_QueryUnload under RunHandler. Only if the player agrees does it RequestRestart, which unwinds any waiting chain, and then quits the same way. The asking_ flag covers a second click on the close box while the question is already up in its nested wait. Without it a second question would stack on the first. The flag is cleared after run returns.

The status bar panels get QSizePolicy::Ignored horizontally, so they split the bar by their stretch factors and not by their text. syncView elides each text to the panel's contents width. When the text is cut, the tooltip shows the full text; otherwise it shows the panel's usual tip. That needs the tip table in syncView too, so kStatusTips moves from a function-local static to an anonymous namespace.

Tests should pin down several things. Start-up should be tried with each answer to the welcome. A new game should still run to the player's turn through the real menu action. Long names should leave every panel in place and show up in full in the tooltip. For closing, the close box should ask and stay open on "no". It should close on "yes", also while a turn is under way. Exit Game should close with no question at all. Driving the nested modals needs a helper that answers each window from its own timer.